The GUI test files are registered in several different ways. Some use app-specific or editor-specific registration templates, and others use hand-written run functions. Each test file should register itself the same way through one shared test header. That would make adding or moving tests easy and keep the test suites consistent.

Right now this desktop registration test includes "app_tests.h" and registers itself with RegisterAppTest. Editor tests use a separate RegisterEditorTest from "editor_tests.h". Other tests, such as the colour picker, wizard and HTML generation dialog tests, expose RunXxxTests functions that call QTest::qExec, and something has to call those by hand. That is three registration styles for the same job. The fix is to register every test through the single RegisterTest template from "common/test_classes.h". I use that static-registration form rather than the qExec wrappers, because a test file then needs no edit anywhere else to be picked up.

For this file the work is small. I swap the include and the template name, and I move the file's own header "app/desktop_registration.h" to the top so that it is checked for self-containment. The test class itself stays unchanged. What still needs a look is the runner side. The old per-group registries and the main functions that called the RunXxxTests functions probably have to go, and each test class must end up registered exactly once. A run should show the same test classes executing as before, with none missing and none doubled.